The meter protocol header has uneven formatting. The trailing comments on the command byte constants do not line up with each other, and the ReadMeterDisplay declaration runs past the line length used elsewhere. Tidy both so the header reads consistently, and leave behaviour and the interface unchanged.

The four command constants, kCmdDisplay, kCmdIdentify, kCmdFirstBlock and kCmdNextBlock, each carry a comment naming their ASCII letter. The first two comments start two columns earlier than the other two, so the column looks ragged. The ReadMeterDisplay declaration sits on one long line with all four parameters, probably beyond the column limit the formatter enforces. I plan to pad the first two comments so all four line up. I will also wrap the declaration after the range parameter and align the status parameter under the opening parenthesis, which matches how a formatter would do it.

This is whitespace only. The byte values 0x42, 0x46, 0x4E and 0x52 stay the same, as do the parameter types and order, so callers and the definition need no edits. The doc comment about the 15-byte minimum stays as it is. No new test is needed. The existing build and tests just have to keep passing, and running the formatter over the file should leave it unchanged.